The database object can only be configured through its list of parameter lines, so there is no way to hand the server a per-connection configuration text when it attaches. Users need to set such a text while disconnected and have it sent with every attach. Separately, a database name too long for the attach call's length field should be rejected with a clear error, not passed on.

Today Attach checks that databaseName_ is not empty, then rebuilds parameterBuffer_ from params_ through BuildDatabaseParams whenever paramsChanged_ is set. That flag is always set when loginPrompt_ is off. Nothing else goes into that buffer. I want a setter for the configuration text that follows SetParams: it calls CheckNotConnected, stores the text and sets paramsChanged_, so the next attach rebuilds the buffer. In Attach, after building from params_, I append the text only when it is non-empty. With no text, the buffer stays as it is now. I'm keeping the text apart from params_ and not asking users to encode it as one more parameter line. It is free-form text rather than a key/value line, so it is better appended as its own item. AppendConnectionConfig still needs writing, and the database object needs a new connectionConfig_ member.

The attach call takes the name's length as a signed 16-bit value, so a name longer than 32767 bytes would wrap. I reject it next to the empty-name check, using a new ibcDatabaseNameTooLong message. Tests should cover four things: a name of exactly 32767 bytes passes this check, one byte more raises the error, setting the text while connected fails, and changing it while disconnected puts it into the next attach's buffer.